Low-level code keeps pulling in the message-box framework. The settings default download path, the shell path lookups and the drive format all do it, just to get a window owner. Settings and path helpers should work with no UI layer attached, and callers that show dialogs should supply the owner window.

DefaultDownloadPath currently passes GetMessageBoxOwner() as the hwnd to SHGetFolderPathW. That is the only reason this file includes the message-box header. The call asks for CSIDL_PERSONAL with CSIDL_FLAG_CREATE, so Documents is created if needed. The owner window matters little here, since the API accepts a null hwnd. So I'll pass nullptr and drop the include rather than thread an owner parameter through a settings helper that has no window context. The returned path should stay the same: the Documents folder with "\Tovalo\" appended.

The same pattern shows up elsewhere. InternetExplorerPath gets the same null-hwnd treatment. The format code really does show a dialog, so FormatDrive takes an explicit HWND owner and passes it to ShellFormatDrive through CFormatContext. Callers of FormatDrive need updating, and that still needs a look. The exception ReportError overloads that called AppMessageBox come out of the error module. That means callers of ReportError must be checked as well. A test should pin that DefaultDownloadPath still resolves under Documents and ends in "\Tovalo\".